On a small screen, the alarm/notification form's test buttons (mail, command, sound, SMS, call) are too wide for the right pane. They push the form past the pane's edge, so part of the form is cut off. The buttons should still line up at one common width, but that width should be no wider than the buttons need, so the form fits a narrow pane.

Right now makeTestButton gives every test button a fixed width from a file-level constant, 130 pixels, whatever its caption and icon need. The alarm form's grid has to reserve that width in the buttons' column. On a small window, with the right pane narrowed (and now inside a scroll area), that wider-than-needed column makes the form overflow sideways. Dropping the fixed width entirely would leave the buttons ragged, each at its own size hint. So I want to keep them aligned, but at the widest one's natural width.

To do that I stop fixing the width in makeTestButton and remove the constant. Once all five buttons exist in the CfrmAlarm constructor, I take the largest sizeHint().width() among m_testMail, m_testCommand, m_testSound, m_testSms and m_testCall. Then I fix each of them to that width; std::max needs <algorithm>. Because the width now follows the captions, it tracks the locale and the font. A test or shot at the small-screen pane size should show all five buttons the same width and wholly inside the pane.